When a campaign moves on to its next scenario, loading that scenario's files drops the campaign state that was set up just before the load: the carry-over marking, the campaign marking and the chosen region group. A scenario whose definition says it opens a campaign is also not treated as a campaign game. Both should keep campaign play going from one scenario to the next.

Today LoadScenarioFiles calls LoadScenarioFileSequence, which reads the scenario definition again. That rewrites w.scenario.head, so whatever gameFlags and groupnum the campaign flow put there before the load are lost. The only flag logic after the load clears kEditorClearedFlags in the map editor. The result is that a follow-up scenario loads without kGameFlagCarryOver, kGameFlagCampaign or the picked group. The victory screen checks kGameFlagCampaign before it offers follow-ups, so the chain probably breaks there.

My plan is to capture those two gameFlags bits and groupnum before the load. I only put them back when the load succeeds and the carry-over bit was set, so an ordinary load that starts from a clean state gets nothing stale. A failed load leaves things as they are. Separately, a definition with kCampaignStartFlag in campaignFlags sets kGameFlagCampaign, which makes the first scenario a campaign step. The editor clearing still runs last and only touches its own bits. A test should load a follow-up with carry-over set and check that the flags and group survive. It should also load a campaign-start scenario and check the campaign flag, and load a plain scenario and check that the flags stay clear.